The Trial Balance window can only run the balance and close. It has no way to print, so clerks see the figures on screen but cannot get a report out of it. The foot of the window should offer four reports, GroupWiseNet, GroupWise, LegerWiseNet and LegerWise. Each should work even when pressed before the balance has been run. The window should also carry a hidden plain-text Print and a hidden, inert Export To Excel. The result frame and grid should be named FraTB and MsfTB, because tests and other code find them by those names.

Today the constructor passes "FraTrial" and "MsfTrial" to BookReportScreen, adds the date step, shows it with focus on medFrom_, and adds a single Close output button. ShowTrialBalance fills lblCaption_ and sizes the grid, but nothing turns the grid into a report. The missing part is the output side: the buttons at the foot, plus somewhere to keep the caption for a text print.

The four report buttons differ only in which TrialOutput they ask for, so I'll drive them from a small table of object name, caption and output. I'll connect each one with a lambda that captures its output and calls one showReport. Four hand-written slots would do the same thing four times. The table also keeps the left-to-right order readable in one place. Close stays where it is. After it I add CmdPrint, wired to a printReport slot. onKeys gives it Enter to print and Esc to send focus back to view_, and then it is hidden. CmdExportToExcel gets added and hidden with no connection, because the window is meant to have that button without an action.

showReport bails out when ReportBusy is set or ProceedRpt(false, true) declines. I expect ProceedRpt to run the trial balance first when it hasn't been run yet, which is what makes a report from a fresh window work, but I still need to confirm that. Then it hands the grid, the chosen output, the trimmed caption and medFrom_'s text to showTrialReport. A DbError goes to showDbError and a report::ReportError becomes a critical prompt. Unless it bailed out early, I clear ReportStarted afterwards. That way a later button press on a grid of two rows or fewer runs the balance again instead of reporting from a stale or empty grid.

The print path writes the grid as text through writeTrialBalanceText using ReportCaption and then opens FrmViewReport. If the file can't be written, the PrintFileError message is shown and the viewer is not opened. For that to work, ShowTrialBalance has to store the trimmed caption in ReportCaption right after it sets the label, so the print uses the same heading the screen shows. The new includes cover the database errors, entry-form helpers, the viewer, print-file errors, seams, shared routines and the trial report itself.

Outside this file, the layouts have to exist. BookLayouts should register "RepTrialnew" and "RepTrialnewGrp" from trialLayout(false) and trialLayout(true). The screen test's fixture needs a scripted report presenter set through seams and cleared in TearDown. The existing test also has to look up "FraTB" and "MsfTB" now. Since the new test reads a PDF back, I'll move the pdftotext call into a shared pdfText helper in the books fixture header and have the day book test use it too.

The test should open a fresh window with one posting. It should check that the four report buttons and Close are visible while Print and Export are hidden. Clicking LegerWise without a prior run should show the result frame and produce exactly one shown report. That report should use layout "RepTrialnew", with the expected RepHead and SubHeaf values and one row per grid row except the first. It should also check that the written PDF contains the expected text. After that it should exercise the hidden print through to the viewer.